Imported captures can be millions of samples long, but zoom-to-fit stops at 128 samples a pixel, so even on a wide plot such a record cannot be seen whole. Scrolling also breaks down: the bar's coarse range gives steps of many pixels and can show "Scroll range calculation error!". Fit should show the whole record across the plot, the wheel should zoom between the whole record and the finest zoom around the pointer, and scrolling should move by about a pixel and reach the record's end. The settings file's zoom must keep its current meaning.

Today the zoom lives in one stored field, in units of 1/128 pixel per sample, from kMinZoom (1) to kMaxZoom (2560). fitZoom computes plotWidth * 128 / samples and clamps it into that range. The least it can give is 1, which is 128 samples a pixel. A 3840-pixel plot therefore shows at most about half a million samples, and a 10,000,000-sample capture in 700 pixels is far out of reach. Even 200,000 samples in 1000 pixels does not fit. This is the limit users hit on long imported captures. Recordings themselves stay within 65536 samples and never reach it.

One option is to widen the stored field's meaning. That would change what existing settings files mean, and the field is shared with the menu. Instead I keep the stored field as it is for every value it can hold. The view gets its own finer unit, 2^16 fine units per stored unit, held as a ViewZoom. When the zoom drops below the stored least, the settings field holds kMinZoom and the view state keeps fineZoom. Any stored zoom set later, from the settings file or the menu, must take over from the fine one, so setViewZoom clears fineZoom at or above one stored unit. Above that point the clamp keeps whole stored units, which is all the field can hold.

Zoom stepping has to work in view units too. The wheel follows the ladder's pattern below the stored 1, then the stored ladder itself. Zoom-out takes a "least" zoom, the fit for the current record, so it stops at the whole record: not at 128 samples a pixel, and not beyond the fit. Keypad minus halves the fine value, so from stored 1 it gives half of that, and at the fit it stays put. The sample under the pointer should stay within a pixel's worth of samples on every notch. At kMaxViewZoom it should stay within one sample.

Scrolling needs the same attention. With a 32500-unit bar over 10 million samples, one unit spans hundreds of samples. For long records the bar should count steps of about a pixel, with its range kept inside a signed 32-bit value. Scrolling to the bar's maximum has to show the record's end, and a relayout there should leave viewStart at maxStart. A wheel notch should still move an eighth of the visible width, not one bar unit. The renderer probably also needs a look: folding millions of samples per frame is slow, and long views may need summaries plus an explicit notice when the capture is edited.

The tests use a helper that builds a long record with channel 1 toggling every 1000 samples. The fit cases are 2M and 10M in 3840 pixels, 10M in 700, and 200k in 1000. For each, after a fit, the stored zoom is kMinZoom and fineZoom is nonzero. visibleSamples covers the record but exceeds it by no more than 1%. maxStart and scrollMax are 0, and the last sample's pixel lies inside the plot. Laying out at 128 afterwards restores stored(128), with one sample per pixel.

A wheel test zooms in from the fit to the finest, checking the pointer's sample as it goes, then zooms back out and expects to land exactly on the fit, where a further notch returns false. A scroll test runs kMaxZoom, kZoomOne, 4 and kMinZoom. It checks that no message is posted, that scrollStep stays within one pixel's samples, and covers the end-of-record and wheel-notch checks above.